In the SWF player's AVM, a function called by plain name from inside another function (not through an object) apparently does not see the calling timeline as `this`. So `this.createEmptyMovieClip` inside it does nothing useful. Flash gives such calls the timeline as `this`, and content depends on that.

The FunctionsAndScopes table holds script snippets with a version, frame count and expected trace output. I want to pin down how `this` resolves for a bare-name call that is nested inside another bare-name call. The timeline calls `outer()`, and `outer` calls `make()` with no receiver. In Flash, `make` should get the same `this` the outermost caller had, which here is the timeline and so `_root`. I suspect the interpreter currently gives an undefined or empty `this` to a receiverless call made from inside a function, or mishandles it another way. The call-dispatch code still needs a look to confirm which. The fix probably carries the caller's `this` into plain calls. It should not fall back to some global, because a global would break clips that are not `_root`.

The test checks two things. `outer() == _root` must trace true, so the returned `this` is the timeline. After the call, `typeof m` must be "movieclip", so `createEmptyMovieClip` really made the clip on that timeline, reachable by name. I use version 8 and 0 frames, like the nearby cases, and the expected output is "true\nmovieclip\n".